The source formatting is inconsistent across the codebase. Some one-line function bodies sit on the same line as the signature, and some expressions run well past the line width the rest of the code keeps to. The file that prepares the unclassified program list should match the project's house style: function braces on their own line and long lines wrapped. Diffs stay readable and reviews stay about content, not layout. Behaviour must not change.

In this file, `ioError` is written as a single-line function with its body in braces on the signature line. In `prepareUnclassifiedFile`, three statements run long: the conditional that takes the file size when the path is a regular file, the clamp of the record count to `kMaxListSize`, and the `writeIniInt` call that stores `wcount` to the settings file. Other files in the same sweep probably follow the same rules: opening braces of functions on their own line, single-statement `if` bodies on their own line, and wrapped lines breaking after a binary operator rather than before one. I should apply exactly those rules here rather than hand-picking a layout. Running the project's formatter config over the file keeps it consistent with the rest of the sweep.

This is purely whitespace. The ternary on `is_regular_file`/`file_size`, the ceiling division by `kProgramRecordLength`, the `static_cast<std::uintmax_t>(kMaxListSize)` comparison, the `std::int16_t` cast and the "无法写入设置文件！" message all stay token-for-token the same. No test needs new assertions. The existing tests for preparing the unclassified list, covering both the existing-file path and the fresh-file path that writes `kPreparedUnclassifiedRecords`, should still pass unchanged. A diff ignoring whitespace should come out empty.